The SQLSetPos test fixture still skips whenever the driver reports that it cannot run statements. Statement execution and the SetPos paths now work, so these tests should run against a live server and actually check SetPos behaviour. A missing server should be the only reason to skip.

Today Open() connects through the session and then checks StatementsRun on the connection. If that returns false, it calls GTEST_SKIP before it allocates stmt_. That guard dates from when the driver could not execute statements. In the same round of work the SetPos code gains a shared Fail helper, CallSetError for server-less error codes, and a check that rejects lock values above SQL_LOCK_UNLOCK with kErrOptionType. Keeping the guard would hide regressions in all of that behind a skip.

I am dropping the guard and updating the comment so it says only a missing server skips. I am not making the check softer, because the tests should fail loudly if statements break. SKIP_WITHOUT_SERVER and the ASSERTs on connect and on SQLAllocStmt stay, and Opened() still reports skip or fatal failure. Whether StatementsRun is used anywhere else still needs a look, and it can go if nothing else uses it. The parameterized tests should now show the lock-type rejection, the not-capable errors, and need-data sequencing actually running.